The dump writer's cut behaviour is covered by two near-identical tests, one for a program stream and one for any other stream. Each launches its own pipeline and repeats the same boilerplate, including a manual unref of the element. The non-program-stream test also checks less than its twin: it never confirms the cut was requested, and never checks that the reported byte count matches the first file. I want one test that covers both stream kinds with the same guarantees. The suite should stay shorter and cheaper to maintain, with no loss of coverage.

Today there are two tests. CutInAProgramStreamStartsTheNewFileAtAPackHeader runs a program stream through kaddump. When bytesWritten passes 120000 it sets next-location, then checks:
- that the two files concatenate back to the input;
- that the second file begins with the pack start code 000001ba and has no earlier pack header;
- that ffprobe finds video frames in both halves;
- that the single element message reports the first file's size as "bytes".

CutInAnyOtherStreamHappensAtABufferBoundary feeds the same file as application/octet-stream in 1000-byte blocks and cuts after 20000 bytes. It only checks that the first file is a whole number of blocks and that the concatenation matches. It never asserts that the cut was asked for, and it ignores the element message.

The two bodies are the same pipeline-and-cut scaffold with different source descriptions and different tail checks. So I'll fold them into one test that loops over a `packs` flag. SCOPED_TRACE inside the loop labels failures "program stream" or "other stream". The shared part then applies to both cases: running to EOS, ASSERT_TRUE(asked), the concatenation check, exactly one element message, and its "bytes" matching a.size(). The raw case gains real checks for free.

After the shared checks, the raw case only verifies `a.size() % 1000 == 0` and continues. The program-stream case checks the pack header and runs ffprobe on each half, with the half's path streamed into the assertion message.

I'll hold the element in a kad::ElementRef rather than a bare pointer with a trailing gst_object_unref. The manual unref sits after runPipeline and before the ASSERTs. A raw pointer inside a loop is easy to leak on an early exit, and the ref type removes that.

I'll use one threshold, 120000, for both cases. The program-stream case already relies on the input being larger than that, so the raw case on the same file still cuts mid-stream.

Two checks in the old program-stream test are redundant and can go. `b.indexOf(packHeader) == 0` is the same condition as startsWith. ASSERT_GT(b.size(), 4) adds nothing, because startsWith on a shorter array just fails.

The source expression needs care: a ternary between two strings, where the raw branch is built by concatenating onto a std::string. Getting the types wrong in either branch breaks the build.

The surrounding suites are being trimmed in the same spirit. The DV AVI writer tests bundle related probe fields into tuple comparisons and drop overlapping cases. The file-switch test moves onto the shared ScratchFolder fixture. This test file already uses path(), so nothing else here needs to change.

What the merged test has to pin down is one invariant: a cut while the stream runs neither loses nor repeats a byte. In a program stream the new file starts at a pack header wherever the buffers fall. In any other stream the cut falls at a buffer boundary. In both cases the message reports exactly the first file's byte count. I'll put that sentence above the test as its comment, so the intent survives even though the old name only describes the program-stream half.